The Rashi Drishti reading applies only one aspect rule, our own same-quality table. Many users follow the classical rule: a movable sign aspects the fixed signs except the one next to it, a fixed sign aspects the movable signs except the one next to it, and a dual sign aspects the other three duals. They should be able to choose this rule in settings and on the command line, as "classical" next to "ours". "Ours" stays the default, and readings made under it should not change. The two rules differ only for the movable and fixed signs.

Today there is one aspect table, kSameQualityRule, built by MakeSameQualityRule. EvaluateRashiDrishti probably reads it directly. The only test of the table checks three things for each sign: it aspects exactly three signs (popcount of 3), never itself, and the relation is symmetric. Nothing in the code names a rule, lets one be chosen, or has a second table to compare against.

The classical rule is a different relation. For the dual signs it gives the same answer as ours: Gemini, Virgo, Sagittarius and Pisces aspect each other. For the other eight signs the answers differ, so users of the classical reading get wrong sentences for two thirds of the zodiac. I will write the classical table out by hand, one row per sign, using a small sign enum and a SignMask helper. I could derive it from sign quality the way MakeSameQualityRule works. But an explicit table can be checked line by line against the textbook statement, and the edge cases are about adjacency: Aries leaves out Taurus, Taurus leaves out Aries, Cancer leaves out Leo, Capricorn leaves out Aquarius. Spelling these out is clearer than encoding them arithmetically.

The rule is selected by passing the table into EvaluateRashiDrishti, not by a global switch. That keeps evaluation a pure function of its inputs, and a test can run both tables side by side. On top of this I add a choice enum, AspectRuleChoice with Ours and Classical. RuleTable maps each choice to its table. RuleKey and RuleFromKey convert to and from the "ours" and "classical" strings used in settings and on the command line, and RuleTitle gives a name for headers and exports. The driver holds the chosen rule, with Ours as the default. Changing it should re-evaluate only the aspect sentences. Positions and planet rows stay the same, and switching back restores exactly the earlier report.

Key parsing should be strict. "Classical" with a capital letter and the empty string both give nullopt, so a bad setting falls back visibly instead of picking a rule by accident. Every choice must round-trip through RuleKey and RuleFromKey. RuleTable should return references to the two constants themselves, not copies, so a test can compare addresses.

Other places must follow. The header gains the declarations and includes optional and initializer_list. Every existing caller of EvaluateRashiDrishti now needs a rule argument, and I still need to find them all. The settings, command-line handling and export titles probably need a look as well.

The tests should pin down the whole classical table through its visible output, not through bit masks. For each sign I put every position at "01 Xxx 00" in that sign, evaluate with kClassicalRule, and compare the Sun's sentence with the expected Sanskrit sign list, such as "Simha, Vrischika, Kumbha" for Aries. The same loop counts the signs where the two tables differ, which should be exactly 8. I will extend the existing symmetry and three-aspect test to cover both tables. A separate test covers the keys, the strict parsing and the RuleTable addresses.